Redrawing a turned picture is slow when it is marked transparent, and may be slow even when it is not. The transparent pixels appear to be cleared again on every paint. Repaints should reuse the finished turned picture and give exactly the same pixels as before. The cached result must change whenever the colour made clear changes.

Today TMyImage::Draw always passes a finish lambda that calls ClearTransparentPixels to DrawTurnedPicture, whether or not bitmap_.Transparent is set. DrawTurnedPicture keeps the stretched and rotated image in turnedPicture_. I am changing it to finish that kept image once, as a whole, and to remember a finishKey next to the source, size and angle. For that to work, the caller must supply a key that tells which finish was applied. I pass no finish at all when the bitmap is not transparent, so that case draws the kept image directly. When it is transparent, the key is the clear colour: filteredCorner_ when TransparentAuto is set, otherwise the converted TransparentColor.

I keep only the RGB bits of that colour and set bit 32. This keeps the key nonzero, so a clear colour of black cannot collide with the "no finish" key of 0. Changing the transparent colour or the auto setting then rebuilds the kept image instead of reusing a stale one. A test should check that the output matches per-part finishing, and that switching Transparent or TransparentColor between paints takes effect.